MainWindow and WgtPlaylistAll carry slots and helpers that do nothing useful and are probably never called: webForward, showPlayModeBtn, showEq, displayLRC, commandNotAvailable, and the empty hover and context-menu slots. They clutter the interface and mislead readers. They should go, with no change in behaviour.

In MainWindow, several members are leftovers. webForward only calls debouncedWebView so the click counts toward the debounce, and no page moves forward. showPlayModeBtn maps the mode actions onto showOnePlayModeBtn, which setPlayMode already covers through m_pPlayModeWgt. showEq and displayLRC duplicate toggleEq and toggleLRC. commandNotAvailable only logs a debug line. In WgtPlaylistAll, onActionHover, onTianJiaDaoHover and contextMenuTriggered have empty bodies. Still, createContextMenu wires every plain action's hovered signal to onActionHover through the plainAction lambda.

I will delete the declarations and definitions. I will also drop the plainAction lambda so the menu builds its QActions directly. I still need to grep for each name in connects, .ui files and string-based SLOT() connections before deleting, because an old-style connect would only fail at runtime. Menu text, ownership and the triggered connections stay exactly as they are. A test should check that the context menu actions still delete, dedupe, download and browse, and that back and reload still respect the debounce.